A file handed to an editor that is already open shows exactly as it was, secrets included. A fresh capture is scanned and its sensitive text covered before the user sees it. An opened file is a new picture too and should get the same treatment. The X11 test for giving up a scan still expects the handed-over card to arrive with its secrets uncovered, so it has to describe the wanted behaviour instead. The picture whose scan was given up must still stay exactly as it was.

In GivingUpAScanLeavesThePictureAsItWas, the wait loop ends once it finds the picture origin in a grab of the editor window and card.Harmless matches. The test then copies with ctrl+c and checks two things. Every rect in expected.Secrets must equal the source. For the shCard case, the compared region is card.Harmless joined with all the card's secrets, under the message "no stroke and nothing covered". That pins down the behaviour I want to change: the handed-over card comes through with its secrets visible.

Once a replaced image is scanned like a capture, as the new AFileHandedToTheOpenEditorIsRedactedToo unit test expects, the covering probably lands some time after the picture first shows. If the wait stops as soon as the harmless area matches, ctrl+c could copy the picture before the redaction and the test would be flaky. So the wait predicate should also require that no rect in card.Secrets still matches the source, and the failure text should say the picture is redacted like a new one.

After the copy, the check on each secret depends on the case. A secret should equal the source exactly when c.Shown is not shCard. That keeps the original promise for the picture whose scan was given up and flips it for the handed-over file. The "nothing else covered" check then compares only card.Harmless for the card, because the secrets now legitimately differ. For the other cases it compares the whole expected.Image. The saved-file count check stays as it is.